When root connects to the daemon over the public socket, proxy passwords are withheld just as they are for any other user. Root should see them there while other users still don't, so status output on the public socket needs to know who connected.

When a connection is accepted, the server only asks the kernel for the peer's credentials via getsockopt with SO_PEERCRED if it arrived on the private socket. Otherwise the uid optional stays empty and the Session is built without knowing who is on the other end. The private socket needs the uid to admit only root. On the public socket the Session probably has nothing to compare against, so it cannot decide whether proxy passwords may be shown and falls back to hiding them.

The simplest fix is to always query SO_PEERCRED and pass the uid for both sockets, rather than adding a separate lookup path for the public one. The privateSocket flag still goes to Session, so the root-only rule there can stay as it is. If getsockopt fails, uid stays empty. The Session code that filters proxy passwords still needs a look to confirm that an empty uid is treated as non-root. Tests should pin down three cases on the public socket: root sees proxy passwords, a non-root user does not, and a failed credential lookup does not.